The tags for a grey 16000 x 16000 single-strip TIFF are written out by hand, identically, in the hostile-files test and in the hostile-files benchmark. The two copies can drift apart. The picture should be described once, so that both places build the same hostile TIFFs.

Right now hostileFilesThroughTheWindow_data spells out a std::map of six tags: width and length of 16000, 8 bits per sample, one sample per pixel, MINISBLACK photometric, and rows per strip of 16000. makeHostileFiles spells out the same map a second time. Both then copy it, set TIFFTAG_COMPRESSION to JPEG, and pass it to tiffByHand. Nothing varies between them, not even the side. So I am adding one helper next to tiffByHand in the shared TIFF-writing header. It takes the side and returns the map, with the strip made as tall as the picture. That covers the case both callers use.

A named constant for the 16000 map would also work. A function of the side costs no more, though, and it fits the style of the header's other inline helpers. The compression stays with the callers, because the jpeg_strip variant and probably other variants change it.

While I am at it, the benches both run a JPEG round-trip inline, and I am moving that into bench::throughJpeg as well. The test's rows and the files the benchmark writes must come out byte-for-byte the same as before.